New databases have no way to hand pages freed by deletions back to the filesystem, so files only grow; a spec should be able to ask for incremental vacuum. Also, long or multi-line failure reasons need a single-line, length-capped form for notices, without splitting UTF-8 characters.

Once the open attempt is ready, the code goes straight to switching the journal (it sets attempt.journal to "delete" and works from there). SQLite accepts auto_vacuum only before the file's first page is written, and switching the journal writes that page. So when m_spec.incremental_vacuum is set, "PRAGMA auto_vacuum = INCREMENTAL" has to run right after the ready check and before the journal work. A failure goes through fail with the wal flag, like the other steps. Setting it afterwards, or leaving it to the upgrade callback, would probably come too late. On a file that already has pages the pragma is harmless because SQLite keeps what it has, so a file made without it keeps no vacuum. The new spec field defaults to false, so specs that don't set it are unaffected.

For notices I'm adding reason_line. It keeps the text up to the first newline, or the whole string if there is none. Anything over 200 bytes is cut: the cut point backs up while the byte there is a UTF-8 continuation byte, then "…" is appended. A line of exactly 200 bytes stays whole. Tests should cover several things. A new file should read back auto_vacuum as incremental, and an existing file should be unchanged. On the reason_line side, test a multi-byte character straddling byte 200, a multi-line reason, and a short reason.